The relay has a cap on connections, but a connection that opens and never logs in keeps its place for good, so a few idle sockets can lock players out. Each connection may also hold a large packet that is only partly received, and nothing limits what all of them hold together, so memory grows with the number of such connections. A second login of a name quietly takes over the first one's frames, and nothing records it. I want a login deadline (`--login-seconds`) and a memory budget for the whole relay (`--max-memory-mb`), each logging a line when it drops a connection, and a log line for a repeated login.

Today the only guard is `--max-connections`. Beyond the cap a connection is refused with one log line, which the existing test pins down. A connection counts toward the cap from the moment it is accepted, whether or not it ever sends a Login. So three idle sockets under a cap of 4 leave room for one player. On memory, each connection's packet reader buffers bytes until a packet is whole, and a Data packet may be several megabytes. Eight connections each partway through such a packet make the process hold the sum of them, with no ceiling.

For the deadline I need to know, per connection, whether it has logged in. The Hub knows that, so I give it `loggedIn(ConnId)`. When `--login-seconds` passes for a connection that is still not logged in, the relay closes it and logs "did not log in within N s; dropped", one line per connection. A connection that logged in in time must survive past the bound too. The test therefore keeps a player connected through the whole wait and checks that the three idle sockets see EOF. It then opens three new connections, logs each in, and expects LoggedIn and no "connection refused". That proves the freed places really return to the count.

For memory I prefer one budget over the whole relay to a per-connection limit. A per-connection limit either forbids legitimate large packets or still multiplies by the connection count. The relay sums what every connection holds: the reader's buffer, and the outgoing buffer including bytes already sent but not yet compacted away. That is why both get a `held()` that reports the raw vector size and not the unsent size, because the vector size is what is really allocated. When the sum passes the budget, the relay drops the connection holding the most. That frees the most memory with the fewest casualties, and it targets the sender that caused the excess instead of whoever arrived last. Each drop logs "relay memory over N MB".

The test sends 3 MB of a 4 MB packet from each of eight logged-in connections, with a short pause between them. An 8 MB budget holds two such partial packets but not a third, so exactly six must close and six lines must appear. I also check resident size under 20 MB when the heap is not instrumented, to catch buffering that stays allocated after a drop. The relay may close a socket in the middle of a send, so that send's result must be ignored. Afterwards a fresh login must still succeed, showing the relay keeps serving.

A second login of the same name already hands the frames to the newest login. The Hub keeps the logins per name, and `byName` picks the one that gets frames. I add `loggedInAs(name)`, which returns that connection or 0. Before a Login is applied, the relay asks who holds the name now. If it is someone else, it logs "connection 3: same is logged in on connection 1 too; the newest login gets its frames". The test checks that a different name produces no such line, and that the repeat produces exactly one with the right connection numbers.

Remaining care: the login timer must not fire for connections already closed, and the memory check probably belongs wherever bytes are read in or queued out. The budget should count only live connections.